Answer fields that are longer than the console's formatting buffer are cut short when the answer is displayed, and long fields are probably cut in the answer file too. That makes a long reply look complete when it is not, and a saved answer line may not match what the printer sent. Every field should be shown and written whole, whatever its length, with the same column layout as today. If a field cannot be read in full, the answer file should report the failure once, as it already does for a failed write, and should not silently store a partial line.

Today `WriteAnswerLine` calls `ToAnswerLine`, which returns nothing, and then reports an error only when `s.AnswerFile.Write(line)` fails. For display, `SymbolicField` takes each field through `answer.GetField(n)` and passes that pointer to `RG3561::ValorCampoOut`. `ShowAnswerFields` works in two passes: the first measures caption and value widths, the second prints each row with `Sorn::Console::Print("\t%-*s  %*s\n", ...)`. There are two limits here. `GetField` may not give the whole field. The container's own tests used to expect text fields cut at 2047 bytes, so long values probably came in short to begin with. On top of that, a formatted console print stops at the console's buffer, so even a whole value would be truncated on screen.

The field side is changing elsewhere. The container gains whole-field operations, and `ToAnswerLine` now copies each field with `CopyWholeField` into a `Sorn::TextBuffer` and returns false if a copy fails. In this file I need to consume that result. The line should be written only if it was built, and a failed build should fall through the same `AnswerFileFailed` latch and `Error()` call that a failed write uses. That way the user sees one message per session, not one per answer.

For the display I'll give `SymbolicField` a caller-owned `Sorn::TextBuffer`. It copies the whole field into that buffer and runs `ValorCampoOut` on `text.c_str()`. A missing field, or one that fails to copy, yields "", and the copy failure leaves the error set. `Shown` takes the same buffer and passes it through. Its condition check and the final `Mostrable` call each refill the buffer. That works because the comparison against `ConditionValue` finishes before the second call overwrites the buffer. The pointer that `Shown` returns may point into the buffer, so each caller has to use it right away: the first pass takes `strlen`, the second appends it to the line, both before the next field. One buffer declared in `ShowAnswerFields` serves both passes, which keeps the function's existing promise that nothing is kept between the passes.

For printing, I could look for a larger console buffer or split the output into pieces. Instead I'll build each row myself in a `std::string` and hand it to the unformatted `Print`. The row is a tab, the caption, padding up to `longestCaption` plus the two-space gap, then padding to right-align the value within `longestAnswer`, then a newline. That reproduces the old `%-*s  %*s` layout exactly. Both pads are safe: `longestCaption` and `longestAnswer` are the maxima from the first pass over the same shown fields, so neither subtraction can underflow. Rows are printed once per field, so I'll keep the line string static and let its storage be reused across rows and calls.

The command-field echo in the entry code gets the same treatment, building its line whole and stopping with `Error()` if a copy fails. I still need to check whether other callers of `ToAnswerLine` ignore its new return value.

Tests should cover three things. First, a value longer than the console's buffer must appear complete in the displayed row, with the same padding the old format produced for both short and long captions. Second, conditional fields must still be hidden or shown based on the symbolic value, even though the condition and the value now share one buffer. Third, a field that cannot be copied must mark the answer file as failed exactly once and must not write a partial line.